When the program deploys access lists to a device for the first time, whatever lists that device had bound before are lost. The history only ever holds what the program itself deployed. A rollback therefore cannot return a device to the state it was in before the program first touched it. The wanted outcome: on a device's first deployment, the lists already bound to its interface are kept in the history, if they can be read exactly. A rollback, by step or by time, can then restore the device's original configuration.

Today RecordDeployment writes a history file for each deployment before the deployment is queued, and rollback reads files history0 onward. Nothing records what was on the device beforehand. The driver side will be asked, through KeepPriorLists, to read the bound lists out of the configuration it fetches. It keeps them only when the import is exact, because an approximate restore could open or close traffic. In this file I need three things. HasPriorLists checks whether an earlier first deployment already kept lists: it walks kHistoryWalk headers looking for this address and interface text with mTime "0". EverDeployedTo searches the deploy log for a successful deployment to the address. The caller only keeps lists when both checks say no. RecordPriorLists stores the kept lists.

The placement inside RecordPriorLists is the subtle part. The prior lists predate the deployment that found them, so they belong just after the device's newest history file. That newest file is the record of the deployment that read them. I find that index within the walk. If there is none, or it is the last slot the walk covers, I give up, because a file there would never be reached by a rollback. Then I shift files from that point up by one, from kHistoryFiles - 2 downward, so each file moves before it is overwritten. I write the new file with time 0 and set its modification time to the epoch with utimensat. That way a rollback by time that reaches back past the deployment also finds it. A small helper, HistoryHeaderAt, reads and parses one file's header and returns nothing for missing or malformed files. I return false when neither list is present, when BuildHistoryFile yields nothing, or when the write fails.

Shifting the history must not race with other writes. The caller runs RecordPriorLists in the completion, on the thread that records deployments. Tests should cover these cases: the file lands right after the device's newest entry, and older files move one place on. The recorded time is 0 and the file's date is the epoch. The function refuses when the device has no history or its newest file is at the walk's end. HasPriorLists matches only the right address and interfaces, and EverDeployedTo only the right address.